Setting or deleting a CD's jacket picture from the main window or the CD input form only changes files on disk. It does not go into the collection's history and cannot be taken back like other edits. Jacket changes should be recorded as ordinary changes that undo restores, with the picture shown updating when they are undone.

Today the JacketBox on the main CD panel (picCDphoto) and the one on frmInputCD only get a collection folder, so a dropped or deleted picture just moves files: the old one goes to the trash and the new one is written. The history never hears of it, so taking back a change cannot restore it. I'm giving JacketBox a keeper callback. Both boxes forward the JPEG bytes, or empty bytes for a delete, to Collection::ChangeJacket. That function does the file work inside a history transaction and puts the files back if filing fails. Passing bytes rather than the box calling history itself keeps the widget free of database knowledge, and without a keeper the files alone still change.

Undo can now swap the picture on show, so the main panel also connects changeTakenBack to refreshJacket alongside the existing refresh. A test should confirm that undoing a set or a delete restores the earlier picture and that the shown jacket follows.